Streaming a deleted file from another process's fd today rests on the fd number alone. The target is checked by path, then writes are matched by number. If the process closes that fd and reuses the number for another file, ravir keeps following writes to an unrelated file. A dup'd descriptor writing to the same file is missed. I want ravir to hold on to the very open file it checked and report writes to it under any fd number. Streaming should end cleanly once the watched number points elsewhere. Error messages should stay as clear as now.

Right now CheckStreamTarget stats /proc/pid, then stats the FdPath for the fd and checks that the file is deleted and how many links it has. It returns nothing. The tracer then compares each write's fd argument with fd_ as a 32-bit number. So "which file" is decided once, by path, and never again. If the process closes the fd and opens something else under the same number, we start streaming the wrong file. Writes through a dup'd descriptor are never seen at all.

I'll turn the check into PinStreamTarget, which returns a UniqueFd that is ravir's own copy of the target's descriptor. The lookup goes through LiveThread(pid), because a main thread that has exited has no fd table left. pidfd_open on that tid needs the per-thread flag (0x80) when tid differs from pid. Older headers lack that flag, so I define it locally. It is a Linux 6.9 flag, so on older kernels this probably fails with something other than ESRCH and surfaces as "cannot open process". Then pidfd_getfd copies the fd. ESRCH maps to "no process with pid", EBADF maps to "process has no fd", and anything else gets the errno text. The deleted and link-count checks run on fstat of the pinned fd, so they describe exactly the file we hold, not whatever a path resolves to a moment later. Comparing dev and inode from stat would be the obvious alternative, but it can't tell two open descriptions of one inode apart, and the path stat stays racy.

For matching I use kcmp with KCMP_FILE between the thread's fd and our pinned fd. HeldBy wraps it for callers. A result of 0 means the same file, a positive result means another file, and a negative one means unknown, for example when the fd is closed or the comparison is refused. The Tracer gains a pinned_fd and a kReplaced end. On entry it asks kcmp against the calling thread's own table, since unshare can give a thread a private one. A write to fd_ that now holds another file sets replaced_. Failed writes (ret < 0) are dropped instead of only the restart codes. Callers must keep the pinned UniqueFd open for the whole trace, because the Tracer doesn't own it. Everything that built the Tracer from CheckStreamTarget has to change.

Tests should pin down several cases. Writes through a dup of the fd are reported. Closing the fd and reopening that number on another file, then writing, ends with kReplaced. A process whose main thread has exited still pins. The existing "no fd" and "not deleted" messages stay as they are.